Loading and saving a tablature with a very large note list is slow, because each note is serialized through the archive one word at a time. A songbook can hold millions of notes. Reading and writing them should be much faster, and the file format must not change. The existing behaviour on bad input has to stay: a note count that claims more notes than the stream holds must still end in the end-of-file error without a huge allocation, and a note cut off partway through must still load with its missing bytes zero.

Today Tablature::Serialize writes the count and then calls TabNote::Serialize for every note. On load it reads the count and pushes back one note per iteration, growing the vector as it goes. Reading one at a time is what protects us from a lying count: the loop runs into ArchiveEndOfFile long before memory is exhausted. The cost is a per-word archive call plus repeated reallocation, and with millions of notes that dominates. A note's record in the file is five little-endian 32-bit words with no padding, so on a little-endian target where TabNote is exactly those 20 bytes, trivially copyable and standard layout, memory and file agree byte for byte.

I'll gate a block path on that at compile time. Storing becomes a single WriteRaw of the whole vector. Loading ignores counts of zero or less. Otherwise it takes the smaller of the count and Remaining() divided by 20, reserves only that many (so a false count cannot force a big reservation), resizes, and ReadRaws that many whole notes in one copy. The existing per-note loop then continues from there. That loop covers a trailing partial note, which still loads with zeroed words through TabNote::Serialize, and it still hits end-of-file when the count overstates the stream. Loading appends to existing notes, so the block goes in after notes.size(). On targets where the layout check fails, the per-note path runs as before, now with the bounded reserve.

The test should build the bytes by hand, per the file format, not through the writer. It needs two whole notes with extreme values and non-zero reserved words, plus a third cut inside its action word, loaded after a pre-existing note. It should check all four notes and that nothing remains. With the count bumped by one, the whole notes and the cut note are kept and ArchiveEndOfFile is thrown.